The command-line tool has no way to look at a profile's items file, which is the menu. The only way to see how the menu editor reads that file, or whether any line in it is malformed, is to open the desktop program. Users and support need to print the loaded rows as CSV and to check every line of a named profile's items file from the shell, for scripting and diagnosis.

Right now main builds a CLI::App with subcommands such as report, backup and restore. It requires exactly one of them, and after parsing it dispatches on whichever one fired. Nothing in it touches the items file. I want a new "items" group with two children. "show" loads the file the way the menu editor does and prints its rows as CSV. "check" validates every line. Each takes a required positional NAME for the profile. The group calls require_subcommand(1, 1) so that a bare "items" fails with a usage error and does nothing silently, matching how the top level is set up.

The real work goes in a separate ItemsCommands module, in the same way ReportCommands keeps report logic out of main. It gets the paths and the profile name converted with text(). Both subcommands can bind to one itemsProfile string because only one of them can run. Putting the two dispatch lines before the report handling keeps them independent of the report flags. The module still needs to be written and added to the build. That includes handling an unknown profile or a missing file and returning a non-zero exit code. Tests should pin down that show's CSV matches what the editor loads, that check flags bad lines and exits non-zero, and that a missing NAME is rejected.